The English pack test carries an allowlist of texts that are allowed to read the same in French and English, and it has collected entries that are not words at all: bare punctuation such as "?", "&?", "..." and "[?]", plus a few others like "&F.A.Q." and "English". An allowlist that is too broad can hide a French string that was never translated. It should name only genuine words shared by both languages. The test source, and the file-properties dialog next to it, should also follow the project's formatting rules, including sorted includes.

The test gathers every text each window shows through `textsOf` and `collect`, and files each one under a script name such as `Form.object.property`. Texts that cannot be reached get a message in `shown.unreachable`, but only when `wordless(text)` is false and the object name does not start with `qt_`. After that, the test compares the English texts against a static `same` list of texts allowed to match in both languages, and against a `data` regular expression for controls that show project or user data. Anything else that still reads as French ends up in `frenchLeft`.

The `same` list is the concern. Its comment says "Texts", and it holds "?", "&?", "...", "[?]", "&F.A.Q.", "English" and "Langue/Language" next to real shared words like "OK", "Private", "Function" and "Zoom +". The punctuation entries hold no letters at all. My guess is that `wordless` already treats them as harmless, or that the comparison loop skips them some other way, but I still need to read that loop and `wordless` to confirm before I drop them. I want the list to state its purpose exactly: words that really are spelled the same in French and English. So the comment becomes "Words", and "Langue/Language" stays, since it is a deliberate bilingual label.

"&F.A.Q." and "English" need more care than the punctuation. If the English pack still shows them as they appear in French, removing them from `same` means the test will report them in `frenchLeft`. That would tell me they need a proper English phrase, or a different exemption. I would rather have the test flag them than leave them quietly allowed. So I will run the test after shortening the list and read any failure closely, rather than assuming these entries are simply redundant.

I considered keeping a separate list just for punctuation, or turning the list into a pattern. Both would add a second way of exempting a text when `wordless` already expresses "this text has no words". One flat list of real words is easier to review when someone adds a new window and has to decide whether a string is truly identical in both languages.

The rest is formatting, to match the project's clang-format settings. `common/Phrases.h` moves into alphabetical order among the includes, and `script/gui/ScriptEditorWindow.h` moves after `project/gui/FilePropertiesDialog.h`. Long expressions follow the configured style. The `std::any_of` call breaks after the `=`. The `+` in the `unreachable` message goes at the end of the line, not the start of the next. The `data` expression opens its argument list on a new line. The dialog's `for` loop over field names gets the same treatment, with its initializer list on one continuation line. None of this changes behaviour; the `data` pattern keeps the same two concatenated literals.

What the test should pin down stays the same: every window shows English, every text has a script name, and nothing unreachable carries words. Once the list is shortened, it should also catch any text that used to slip through only because it was wrongly on the list. If the run still passes, that confirms the punctuation entries were covered elsewhere. If it fails on "&F.A.Q." or "English", that is a real translation gap to fix, not something to add back to the list.